The cast tests repeat the same two-step setup: build a room from level text, then fetch the actor under test in a second line. They also check sounds through a file-local helper in the shared cast test header. I want the icicle test to build its room and get its icicle in one step, and to check sounds through the project's common sound-check helper, matching the other cast tests.

The icicle test now calls makeRoom with the floor and the icicle text, then calls actor<Icicle>() to get the icicle. It asserts "icicle.wav" and "knife_deflection.wav" through kovotest::anyPlaying. That helper is defined in the cast test header and walks SndSoundEffectRegistry, returning true when any registered effect with that file name is playing. Other tests, such as the bird test, already use the makeRoom<Bird>(...) form, which returns the actor directly. I plan to drop anyPlaying and its SndSoundEffect include from the header and move every caller to kovotest::isPlaying.

In this file I will switch the using declaration to isPlaying and both sound checks to it. I will also fold the room setup and the fetch into one line: Icicle* icicle = makeRoom<Icicle>(...). isPlaying probably lives in the player harness, and it still needs a look to confirm it keeps the any-effect semantics. The old comment notes that several objects, the hero among them, can make effects from the same file. The drop, bombshelle, bird and copter tests need the same rename, and the gunner, giant, wolf, rat and goat tests move to the typed makeRoom. The tests' expectations stay as they are, apart from the bombshelle and copter state checks that move to thinkUntilStateChanges, so the check is simply that everything still compiles and passes.